In the memo list, a selection can't be dragged. Pressing inside a selection starts a new selection from that point. Users expect what Qt's own text editors do. Dragging the selected text should move it within the list, or copy it if Ctrl is held. Dragging it elsewhere should take it out of the list. A move should be a single undo step, and a plain click inside the selection should still place the caret there.

Right now mousePressEvent always sets caret_ to the hit position and starts a selection. dropEvent only inserts foreign text at the drop point with ReplaceSelection, so the list never acts as a drag source. I'll keep a press inside the selection (without Shift) pending instead. A move past QApplication::startDragDistance then starts a QDrag carrying the selection as the clipboard would take it. A release without such a move places the caret, as before. The drop handler has to tell our own drag from others, which I can do by comparing the drop's mime data against the pointer I handed out. When the drop is ours and is a move, it relocates the text itself. StartDrag then must not delete the source a second time. Only a move that landed elsewhere removes the selection afterwards.

Doing the move as a delete plus an insert would leave two undo steps. So ReplaceSelection needs a flag that joins the next edit to the last undo step. A drop inside the selection itself should change nothing. Because QDrag::exec needs a real drag loop, I'll make it injectable through ExecDrag. Tests should then pin down four cases: a forward move across a line break, a backward move, a Ctrl copy, and a drop onto itself. Each of these that changes the text should be undone by a single Undo, and a click inside the selection should place the caret.